Writing a result file today means creating it under its final name, so an interrupted run or a read of the source that changes underneath can leave a partial or wrong file. Outputs should be built in a temporary file in the target folder and only put in place when complete. That temporary should take the replaced file's permissions. The program should also be able to tell whether two names are the same file and whether a source changed while it was read.

The POSIX file services can now only create a file under its final name (CreateNew), rename, remove and touch write times. They cannot make a temporary in the target folder, cannot say which file a name refers to, and cannot give a version stamp. So a write cannot be checked against a source that changed during the read, or against the same file reached by a second name. I'm adding CreateTemporary, NameIdentity and Stamp. Identity is device plus inode. The stamp adds size and nanosecond mtime.

Where the file system allows it, the temporary is an unnamed O_TMPFILE that is linked through /proc/self/fd. A crash then leaves no stray name behind. Some file systems refuse O_TMPFILE, so there must be a fallback that uses a random name. That fallback is hard to reach in tests, so the constructor takes a flag, defaulting to true, whose false value forces it. The flag is kept in a private member. The fault-injecting subclass wraps the new calls. Tests should run both paths. They should check that a source changed at end-of-read is detected, that a name swapped to another file is caught by identity, and that permissions are copied without setuid/setgid bits.